The startup ratio benchmark, which opens the program's window and a bare Qt window in alternating order, is not steady enough to be trusted. Today it uses wall-clock time and averages over iterations. Whatever else is running on the machine therefore leaks into the numbers, and a single slow build of either window can move the reported ratio a long way. We want the comparison to reflect only the work this thread does to open each window, and to resist occasional outliers. We also want the program window's figure reported next to the bare window's, so both are visible.

At present, BM_StartupRatio times each window open through SecondsToOpen, which reads std::chrono::steady_clock before and after the call. It adds the program and bare seconds into two running doubles. At the end it reports bare_us as an average per iteration and the ratio as the quotient of the two totals. The iteration time given to the manual-time benchmark is the program window's wall-clock duration.

There are two weaknesses. Wall-clock time includes anything the scheduler does while the window is being built: other processes, preemption, I/O waits. On a busy or shared machine that noise has nothing to do with either window. Also, because both figures are sums, one pathological iteration of either window skews the mean, and the ratio then moves with it. The ratio is the number we actually care about, so it needs to be robust.

For the first problem I want per-thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only what this thread executes, which is what "its own work" means here. std::chrono has no thread-CPU clock, so the chrono include gives way to ctime. This is POSIX-only, which probably suits where this benchmark runs, but it is worth checking whether the build targets anything without that clock. Window creation may hand some work to other threads, and that work will no longer be counted. I accept that, since the comparison is between two windows built the same way on this thread.

For the second problem I keep every sample in vectors and take the median with std::nth_element, which needs the algorithm header. A full sort is unnecessary. For an even count, taking the upper-middle element is fine for this purpose. Median must return 0 on an empty vector, and the ratio keeps its guard against a zero bare median. SetIterationTime now reads program.back(). That is correct because the program's time is pushed on every iteration whichever window goes first, so the vector is never empty at that point. The counters change from kAvgIterations to plain values, because medians are already per-open figures, and I add program_us so both medians appear beside the ratio. The time column still comes from manual iteration times, so it remains a mean of program CPU times. The comment explains that the counters are the ones to read.

To check the result, rerun the benchmark under artificial load on other cores. The ratio and both counters should stay close to their unloaded values. The ratio should equal program_us divided by bare_us.